The in-place rewrite helper for our temporary files can only replace bytes at the start of a file. Tag-saving code also needs to replace a stretch of bytes anywhere in the file. That edit has to keep the file's size, the later bytes and the file's identity right, so it can serve larger save flows.

Today replaceFileHead opens the file read-write. It computes the size difference between the new head and the oldSize bytes it replaces. When the sizes differ, moveTail shifts everything from oldSize onward by that delta, and then the head is written at offset 0. Because that offset is fixed, nothing else can patch a region in the middle of a file. The DSD save path is moving to write straight into a FileReplacement's temporary, and the header comment notes that the file must stay the same inode that replacement holds. Deleting and recreating a temporary is not an option, so a general in-place range edit is the natural tool.

I'll generalise the function to take an offset. The tail now moves from offset plus oldSize, and the bytes are written at offset. The log message drops its "start of" wording. The existing callers become offset 0: replaceLeadingTag replaces oldSize bytes, and saveFlac inserts at size 0. Tests should cover growing, shrinking and equal-size replacements at a nonzero offset, with the bytes before and after left intact, plus the zero-length insert at 0.